Scanning a file today needs a buffer as large as the whole file, so memory use grows with the largest input, up to almost 4 GiB, and a big file can fail with "no memory" on a machine that could easily scan it. A file with very many version blocks also piles up everything found before any of it is told. I want every file under 4 GiB scanned in small, fixed memory, whatever its size or number of blocks. Output, error messages and the behaviour of -a, -v and -i must stay exactly as they are now.

Right now load_file looks up the size, opens the file and grows the run's FileBuffer to exactly the file's size when it does not fit. It never shrinks it. read_in_pieces then reads LOAD_PIECE bytes at a time, always into the same growing buffer from offset 0, and hands each LoadPiece to a LoadSink. The scan's sink is the MarkerWatch. It searches each piece for the first marker occurrence and, when only the first block is wanted, returns LOAD_ENOUGH once the bytes so far decide the first extraction. The extraction then runs over the whole buffer, starting at marker_watch_clear_before. Reading in pieces already keeps each piece in cache while it is searched, but the buffer still holds the entire file. That is where memory grows with file size.

The header comment on LoadPiece already names the way out: a loader reading into a small window that moves `at` forward and keeps the bytes the reader needs again at the window's start. Mapping the file is the other option it names, but that still ties the footprint, or at least the address space, to file size. The push model does not fit a moving window either. The extraction has to say where its next range begins, and that can lie before the end of the current window when a block straddles an edge. So I am turning loading into a pull interface. reader_open opens and checks the file in the same order as before. reader_window(r, from) moves the window to `from` and fills it. Bytes already held from `from` on are moved rather than read again, and only the rest is read with the new platform_read_at. The buffer grows to the file's size or LOAD_WINDOW, whichever is smaller. I keep LOAD_WINDOW at 1u << 18, the same figure as the old LOAD_PIECE, so the cache argument still holds and the carried-over bytes stay a small share.

Bounding the file is only half the job, because the found blocks also have to be bounded. The scan becomes a FileScan that extracts until SCAN_HELD_BLOCKS are held, then pauses. The replay tells those blocks, and scan_resume drops them and goes on. The scan itself prints nothing, so it could later run off the main thread while output stays in input order. The ways an extraction ends become explicit: no further block, a block of unsupported format with its info_vers, or a searcher that could not be built. With -v the file is read to its end after extraction so that bytes_read is the whole count. With -i a special tool's block ends the file.

The failure text moves into a fixed reason array of LOAD_REASON_SIZE bytes, taken right after the failing call and cut if longer. This drops load_result_release and any allocation that outlives a pause.

The edge cases are mostly in loading. A file that shrinks after its size was measured gives a short read, which sets r->end there; from then on windows are empty and last. The reader never reads past the measured size, so growth is ignored. A directory that took the path's place shows up at the first reader_window as LOAD_NOT_OPENED with a reason. A failed allocation leaves the buffer null with capacity 0 and the file closed, and size reports the window size that could not be had. platform_read_at gives -1 with nothing delivered on something that cannot be read at an offset, such as a FIFO. Such an input would then look empty, and I still need to check whether that is acceptable or needs a fallback. Besides the loader, the scan code, both platform implementations and the run's loop that replays FileScan results all have to change.

For tests, FileBuffer gets a window field where 0 means LOAD_WINDOW and a test may choose something smaller but above BLOCK_RECORD_SIZE. That puts many window edges into small files. Tests should check that blocks straddling an edge are found and told exactly as with a whole-file read. They should also check that -a over more blocks than SCAN_HELD_BLOCKS tells them all in order, that -v still counts every byte, that a shrunk file ends cleanly, and that a directory and an allocation failure give the same messages as before.